The operator's window cannot be started with a file. Running `kront FILE`, opening a text file with the program from a file manager, or dropping a file on its icon all fail: the command line treats any leftover argument as extra, prints "Лишний аргумент" and exits with status 2. The program should accept one optional file name, open the print tab and read that file just as the menu's "Открыть" does. A file that cannot be read should be reported over the window. File names in any script should work on Windows too. Two or more names should still be an error.

Today `main` builds the `CommandLine` twice. It is built once before the application to answer `--help` and `--version`, and once after, when `Valid()` checks what the toolkit has left. `Valid()` rejects any positional argument at all, naming `constFirst()`. The arguments come from `argv` through `QString::fromLocal8Bit`. So a file name is refused, and on Windows a name outside the local code page would also be garbled. I want to declare one optional positional `FILE` with `addPositionalArgument` so that `--help` shows it. `Valid()` should then complain only when there are more than one, naming the second. A `File()` accessor returns the first, or an empty string through `value(0)`.

The encoding matters. Once `QCoreApplication` exists, `QCoreApplication::arguments()` on Windows is rebuilt from the wide command line, so a Cyrillic or any other name arrives intact. The first parse runs before the application exists, so it keeps the `argv` path. That only answers help and version, where a file name does not matter. I branch on `QCoreApplication::instance()` and do not pass in a flag. The second parse also has to keep the object, so I hold it as `command_line` rather than as a temporary.

Opening the file should use the form's own `OpenFile`, which the drop-on-Memo2 path also uses. I could call it right after `Form1.show()`, but an unreadable file would then put up an error box before the event loop runs, perhaps before the window is painted. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` runs it once `app.exec()` starts, over a visible window. I wrap it in `kront::RunHandler` so failures get the same reporting as the menu's handlers. The lambda captures `file` by value and `Form1` by reference. `Form1` outlives `exec()`, so the reference is fine.

Edge cases: an empty `FILE` is treated as no file. A relative name should resolve against the current folder. That resolution belongs to `OpenFile`, and the tests expect it to be remembered whole in `OpenDialog1`. Tests for `OpenFile` already check the tab switch, the Windows-1251 decoding, the remembered path and the error box. What remains here is pinning down that a single file is accepted, that two arguments give status 2 and name the second, and that `--help` lists `[FILE]`.